On Windows, a key wait clears only line input, echo and processed input. If an earlier program left virtual terminal input on, the game gets escape sequences during a key wait instead of key events, so arrow and function keys come out wrong. A typed-line read is also judged by GetLastError after ReadConsoleW, even when the call succeeded with nothing read, so a Ctrl+C can look like a failure. Key waits should get plain key events, Ctrl+C should be told apart from a real failure, and both rules should have tests that run off Windows.

At present the Windows platform builds the key-wait mode inline, as saved_ with the line, echo and processed bits cleared, and the line mode as saved_ with those bits set. Virtual terminal input is never cleared. The line reader loops on ReadConsoleW and breaks only on success with n above zero. In every other case it returns false unless GetLastError is ERROR_OPERATION_ABORTED. A successful read that returns nothing, which is what a Ctrl+C looks like, therefore hangs on whatever error an earlier call left behind.

I want both decisions as plain functions in a small header, so tests on any platform can exercise them: console::windows::key_wait_mode, line_mode and judge_line_read, which returns a LineRead of kLine, kBroken or kFailed. The header has its own mode constants. The Windows source static_asserts them against the wincon.h values, guarding ENABLE_VIRTUAL_TERMINAL_INPUT with an #ifdef in case the SDK lacks it. The key-wait mode clears virtual terminal input along with the other three. The line mode sets only the three line bits and keeps virtual terminal input as saved. The judgement is that a success with characters is a line, and a success with none is broken whatever the aborted flag says. A failure marked as aborted is broken, and any other failure is a failure. The loop resets n before each read and sleeps only when the read was broken. The comment at the head of that file should say that virtual terminal input is turned off and that everything is put back after the wait.

The tests should fix the bit arithmetic with literal values: the console's defaults of 0x1f7, a saved mode with 0x200 set, 0x200 alone, and zero. They should also cover every combination of the read judgement that matters, including success with nothing and a stale aborted error.